Two gaps in the suite's shared command line. First, `--help` is answered only after the program has set up its runtime and read every other option. A stray bad option therefore turns a help request into an error, and a machine with no display may not get help at all. There is also no `--version`. Both should print their answer at once and exit successfully. Second, an empty company folder (`--data=` or `--data ""`) is refused with a generic "needs a value". It should be refused by the company rule, in the same words in every program.

Today `TakeValue` refuses any empty value. `--data=` and `--data ""` therefore both fail inside `Parse` with "The option --data needs a value.", and `dataFolder` is a plain string, so "not given" and "given empty" look the same. `--help` only sets `help` during `Parse`. `Run` checks that flag after creating the Qt application object and after `SetArguments` has succeeded, so any bad option ahead of it wins. Anything else passed to the program reaches the "Unknown option" branch, including `--version`.

For the folder, I want the command line to stop judging emptiness and just keep what was given. The company rule can then refuse it with its own message, which the tests expect to contain "the folder name is empty".

- `TakeValue` gets a `mayBeEmpty` parameter that defaults to false, so `--operator`, `--macro` and the rest behave as before.
- In the header, `dataFolder` becomes `std::optional<std::string>`, so an empty string is kept as given rather than lost.
- `Parse` reads into a local string and assigns it, because `TakeValue` writes to a `std::string*`.
- A bare `--data` with nothing after it still fails with "needs a value", since that check happens before the empty check.
- Other code that reads `dataFolder` as a string will need a look now that it is optional. The application side calls the company choice check right after `SetArguments`.

For help and version, I add static `AsksForHelp` and `AsksForVersion` that scan raw `argc`/`argv` with `string_view`. `Run` can then answer before any Qt object exists and before other options are judged. I prefer that to reordering the `help` check in `Run`, because `Parse` would still reject a bad option first. `Parse` still accepts `--help` and now sets `version`, so neither is ever reported as unknown. `Usage` gains a `--help | --version` line and one description line for each.

Tests should pin these down:
- `Parse({"--data="})` succeeds and `dataFolder` equals `std::optional<std::string>("")`.
- The company check then refuses that value.
- `"--data="` comes out of the list of bad inputs, while bare `--data` stays in it with "needs a value".
- Resolving a company after `SetArguments({"--data", ""})` fails with an error containing the rule's wording.